In the history item group, the "Date performed" field can only open the date picker through its pick button. The other date fields are getting the same behaviour, so double-clicking this field should also open the picker and fill it in. Users expect to double-click a date to choose one.

Right now the constructor of HistoryItemGroup connects the pick button's clicked signal to an inline lambda. That lambda calls TDatoForm1::pickInto on the date field, passing clock.today(), the dialog runner and window(). Nothing reacts to a double-click on the field itself. The same gesture is being added to the expire-date, certificate and postpone forms through TDatoForm1::pickOnDoubleClick, and this form should behave the same way.

I'll give the lambda a name, pickDate, so that the button and the double-click run identical picking code and can't drift apart. I'll connect it to the button as before and also pass it to pickOnDoubleClick on the date field. It captures dialogs and clock by reference, same as now, so both references have to stay valid for as long as the widget lives. That already held for the button connection, but it's worth checking that pickOnDoubleClick doesn't keep the callable beyond the field. A test should show that double-clicking the date field opens the picker and writes the chosen date, and that the button still does the same.